Weighings and measurements each repeat the same save logic that vehicles, models and drivers already share: insert with a freshly allocated id or update, inside a transaction, and restore the id on failure. Any entity should get this behaviour consistently from one place.

Today the insert-or-update logic lives in TReferenceEntityImpl::SaveRow, so only reference entities get it. TVYKWeighingImpl::Save and TVYKMeasurementImpl::Save each hand-write the same steps: open a TTransaction, and when the id is 0 or less lock the table for id allocation, call AllocateId with the table and use the insert statement, otherwise use the update. Then they bind :id and the fields, execute, and restore the old id if anything throws. That duplication is where a fix to one copy quietly misses the others. Nothing in SaveRow depends on reference-entity specifics, since it only uses TTransaction, AllocateId, SetSQL, SetParam and Exec. So I am moving it into TADOEntity rather than making weighings derive from the reference base, which would also hand them LoadRow and DeleteUnreferenced semantics they don't share. The header needs functional for the bind callback.

The measurement save is the tricky case. Its measure row and the weighing updates must stay all or nothing, so it keeps an outer TTransaction and SaveRow opens one inside it. That probably relies on TTransaction nesting into the caller's transaction, which I need to confirm. The measurement also keeps its own old-id restore for failures after the row is written. Tests should cover three things. A failed insert leaves the id at its old value. A positive id takes the update path without allocating. A measurement whose weighing update fails rolls back the measure row and restores both ids.